The lobby's wake-up gets slower as more rooms are open, even when only a few of them have a running clock. Each wake scans every room twice: once to find the ones whose tick is due, and once to work out when to wake next. Each wake also recounts the connection metrics. Wake-up cost should grow with the work that is actually due, not with the total number of rooms or connections.

Today `Lobby::advance` walks all of `tables_` and ticks each table with `ticking` set and `next <= now`. It then walks `tables_` again to find the earliest `next` and compares it with `next_sweep_`. So every wake costs a pass over every room, idle rooms included. I'll keep an ordered `std::set` of (next tick time, room code) pairs, one for each room whose clock runs. `advance` then pops entries while the first is due, ticks that room, and puts it back at its new `next` if it is still ticking. The wake time becomes the front of the set or `next_sweep_`, whichever is sooner. I want a set rather than a priority queue because `sweep` has to remove the entry of a ticking room when the room expires. Pairing the time with the code keeps two rooms due at the same millisecond as separate entries. `seat` inserts the entry when it starts the clock, and `close_rooms` clears the set along with `tables_`.

This only works if every entry's time matches its table's `next`, and the entry is erased before the table goes. Otherwise `tables_.at` throws, or the erase in `sweep` misses. I still need to check any place that clears `ticking`, moves `next`, or erases a table outside `tick` and `sweep`. In the server, `wake` also calls `publish` every time, and that counts every connection's queue. I'll limit it to once every 250 ms and update the `metrics()` comment to match. A test should check several rooms ticking on schedule, including two due at the same moment. It should also expire a ticking room without any error and check that the returned wake time is the earliest due tick or the sweep time.